The command methods on MusicControl are still named after the UI events that once triggered them: LoadMidiClick, PlayMusicClick, RandomMusicClick, PlaySoundsClick, StartMusicClick, SetMusicClick and MediaNotify. This makes callers and tests read like button plumbing and hides what each call does. For example, SetMusicClick pauses or resumes, and MediaNotify handles a piece's end. The methods should be named for what they do. Behaviour stays exactly as it is today.

Every command on MusicControl but SelectedMusic is named for a click or a media notification, not for its effect. PlayMusicClick, RandomMusicClick, PlaySoundsClick and StartMusicClick each flip one option in options_ and call Changed(). RandomMusicClick also starts a random piece when the option turns on. PlayMusicClick also updates MusicButtonEnabled. SetMusicClick reports a missing device or else pauses or resumes. LoadMidiClick runs a menu entry and reports it if the piece is refused. MediaNotify only calls CheckPieceEnded. Tests call these directly, and lines like "music.SetMusicClick()" say nothing about pausing.

I am renaming each method for its effect. The four toggles become TogglePlayMusic, ToggleRandomMusic, TogglePlaySounds and ToggleStartMusic. SetMusicClick becomes PauseOrResumeMusic, LoadMidiClick becomes ChoosePiece, and MediaNotify becomes OnPieceEnded. I keep OnPieceEnded an event-style name because it is still the handler for the device's end notice. EndOfPieceCheck calls it when TakeEndNotice returns true, so that call changes too. I leave the bodies untouched, and SelectedMusic, StartupMusic and EndOfPieceCheck keep their names.

Every declaration and caller has to follow. That means the header declarations and their menu comments, the header comment on EndOfPieceCheck that names the notice handler, and both test suites. Menu, toolbar or timer wiring elsewhere probably refers to the old names and still needs a look, or it will not build. No test needs new assertions. The existing playback and control tests, run under the new names, already cover toggling, pause/resume, choosing pieces out of range and the no-device path, and they should pass unchanged.